After a Born inversion runs, the "View iterations" menu item in the inversion controls does nothing, so the models produced at each iteration cannot be looked at. Users want it to open the section buffer viewer on the inversion's iterations. The sections should use the main model section's palette, mesh, surface, drape and vertical scale, so the iterations can be compared directly with the current model.

ConnectBornInversion currently creates the Born state, starts the worker pool and wires RunBornInversion, but the Viewiterations1 action is never connected or enabled. The iteration records are already held in Born->Iterations as BornEngine::IterRec entries with a Model and a Value. The buffer viewer, Tbufffrm, already accepts an IterationList pointer and a BufferSource, and I plan to reuse it instead of writing a separate iteration display. So I enable the action in ConnectBornInversion and connect its triggered signal to a new Viewiterations1Click handler. That handler copies each record into the list's First entries and fills Main from section_: Palette, XNodes, ZNodes, SurfaceDepths, DrapeFactor, and the left axis DisplayOffset and DisplayScale. Then it runs the dialog modally. The list and the viewer live on the stack, which is fine because exec blocks until the dialog closes.

The viewer reads global state, so before showing it I set BufferViewMode to 3 (iterations) and BufferFirstItem to 0. I deliberately leave the panes visible. The viewer hides the ones it does not fill, and hiding all of them up front would leave the filled ones collapsed inside their splitters. With fewer than four iterations, the unused panes probably stay hidden. An empty iteration list needs a check in the viewer. A test should trigger the action after an inversion, confirm the dialog shows the iteration models, and confirm the palette and scale match section_.